The test fixtures each carry their own way of finding a context-menu command by its visible name and choosing it with the keyboard. The chart's copy tests count Down presses from the command's index instead of checking which item is highlighted, so they drift if the menu starts with an item active. I want one shared, reliable way for both fixtures to find a command and choose it.

Right now the base fixture's menu runner searches the menu's actions, strips the tab-separated shortcut and the ampersand, and compares the result with the wanted name. It then presses Down until that action is the active one and confirms with Return. The chart copy fixture works differently. It strips ampersands from a copy of the command texts and uses indexOf. For the keyboard path it presses Down exactly index + 1 times, which assumes nothing is highlighted when the menu opens. I plan to move the name lookup and the Down-then-Return pick into two static helpers on the base fixture. The runner will call them. The chart fixture can then take the QAction from the lookup and use it in all three paths: the mnemonic, the click at actionGeometry, and the keyboard pick. With the action in hand, the branches can fall through to a single return true instead of each returning on its own.

The lookup keeps the current matching rules: text before the tab, ampersands removed. It returns null when nothing matches, and the chart fixture's Escape-and-return-false path stays on that. The keyboard pick only ends once the active action is the wanted one. If the action is disabled, Down probably skips it and the loop never ends. The runner already checks isEnabled first, but the chart fixture does not, so its two copy commands need a look to confirm they are enabled. No behaviour of the application changes, so the existing copy-figures tests in all three picking modes are what should keep passing.